When the disk fills during a write, the user should always be told what they can do about it, never the engine's English text. Depending on where the write fails, the engine may report "disk I/O error" instead of "database or disk is full". The maintenance and connection paths, and the test, should handle either case.

Today UserText walks the error list and returns the first NativeError::conditionText that is not empty, or else the error's message. TDataModKvl::create() and asOperation() do not use it. They call a separate FileConditionText(e) and fall back when it returns empty. The test also builds its expected string through FileConditionText with a hand-made DiskFull entry. That gives two routes to the same kind of text, and the test accepts only DiskFull. When a full disk shows up as a disk I/O error, the test probably fails, even though the user sees a sensible message.

I will move UserText's loop into a helper that returns an empty string when no condition matches. UserText will then be that helper with the message as fallback, and both callers will switch to it while keeping their own empty-string fallbacks. Any remaining users of FileConditionText still need a look. The test should expect the line-broken conditionText for either DiskFull or DiskError, and print the actual text when it fails. The other checks stay: two texts, the data module still connected, the same closed bytes as before, and no leftover ~* or journal files.